The test that reads a sheet through the Digi driver and compares it with what bin2shp writes checks geometries loosely. It compares only a flat list of vertices, so it cannot tell geometry types apart or see whether Z is present. For a polygon it looks only at the outer ring, so holes go unchecked. A geometry that is neither a polygon nor a curve is treated as a point. The test also builds the sheet's .prj by hand. The comparison should cover the whole geometry to 1e-9 m, and bin2shp itself should assign EPSG:25830 to the layers.

The test `LeeLaHojaComoLaEscribeBin2shp` matches each feature the driver returns against the one bin2shp wrote. For geometry it relies on a helper, `Vertices`, that flattens a geometry into x y z triples. For an `OGRPolygon` it walks only `getExteriorRing()`, and for an `OGRCurve` it walks the curve's points. Anything else goes through `toPoint()` and becomes one triple. The test then compares sizes and checks each coordinate with `EXPECT_NEAR` at 1e-9. A polygon with holes passes even if the holes differ. A 2D geometry passes next to a 3D one with zero Z, because `getZ()` gives 0 either way. A multi-geometry is forced through `toPoint()`, which is not meant for it.

I want the comparison to cover the full structure. Exporting each geometry as ISO WKT does that in one string: geometry type, the Z marker, every ring and every part. With fixed notation and nine decimals, the 1e-9 m tolerance becomes a rounding step, and `EXPECT_EQ` on the two strings replaces the loop. A small `Wkt` helper sets `wkbVariantIso`, `OGRWktFormat::F` and precision 9, and returns "" for a null geometry. Two features with no geometry then compare equal, and a missing geometry on one side shows up as a difference. One edge case: two values less than 1e-9 apart can still round to different ninth decimals on a boundary. Both sides should come from the same stored coordinates, so I accept that. A mismatch also now prints both geometries whole, which beats an index into a flat array.

The other weak point is the .prj. Today the test imports EPSG:25830, morphs it to ESRI, and writes it as `hoja.prj` before running bin2shp, which copies it to each layer. So the test's own WKT ends up on both sides. Instead I'll run bin2shp with `--a-srs EPSG:25830` and copy the `hoja_P.prj` it writes to `hoja.prj` for the driver to read. That drops the `OGRSpatialReference` setup and `CPLFree`. The reference then comes from the tool rather than from a string the test makes up. I still need to check that `hoja_P.prj` is always produced for this sheet, since the copy depends on it.

The rest of the test stays as it is: fields, the `ROTATION` tolerance of 0.005, and the random-read check through `GetFeature`. Only the geometry assertion and the setup change. Other test files are being tidied at the same time, but this file only needs the two edits above.

What the test should pin down is that, for every layer of the sheet, the driver gives the same geometry type, dimension and rings as bin2shp, to nine decimals, and the same spatial reference that bin2shp assigns.